This window source file doesn't match the project's formatting style. Some of its Qt includes sit out of alphabetical order, and a few statements are wrapped by hand or run past the column limit. The other sources that are being reformatted alongside it would then differ from this file in layout alone. Every run of the formatter would show noise here, and real edits would be harder to review. I'd like the file laid out exactly as the formatter would leave it, with no change at all to how it behaves.

The file's include block has QMimeData, QScreen, QScrollBar and QUrl placed ahead of QGroupBox, which breaks the alphabetical order of the Qt headers. The standard headers algorithm and optional come after the Qt ones, and they already follow that order. Three statements are laid out differently from what the formatter produces. The first is the if-with-initializer in readFile that picks a proposal from detectLayoutOfFile when the result is confident, together with the offerToReadAgain call beneath it. The second is the one-line if in readFile that clamps widest to the screen's available width. The third is the QStringLiteral(" (%1/%2)").arg(...) chain in updateCaption. The one-line screen clamp and the offerToReadAgain line both run just past 100 columns, so the limit is probably 100 columns, but I should check that against the formatter settings rather than assume it.

I'll apply the formatter to the file rather than adjust each line by hand. That keeps this file in line with the same pass over the header, the tests and the message helpers. The include reorder only moves lines within the single block. None of these Qt headers should depend on being included in a particular order, but I'll confirm the build is still clean after the move. The rewrapped statements must stay token for token the same. The proposal still comes from proposedSettings only when found.confident is true and is std::nullopt otherwise. The message still joins the read-again question with two newlines. The caption still shows the section number over Combo1->count().

No new test is needed, because behaviour doesn't change. The existing Form1 tests cover the caption, the read-again offer and the dropdown width, and they should pass unchanged. The check that matters is that running the formatter over the file again leaves it untouched.